When a group's folder tree is opened from the group screen, the dialog loads folders using the same request it uses for a user, so a group's folders are fetched as if the key were a user id. The group screen should show the group's own folders while every other caller keeps today's user behaviour. Separately, the parameter editor grid in the entity screen has no way to search its rows, which makes long parameter lists hard to work through.

TfFolder::EditFolders builds its query inline: "exec " + catalog + "..qvFolders_get @ugid =" + key. Nothing tells it whether the key belongs to a user or a group, and TfGroup::openFolderTree passes the group's key straight in. That is why the group screen gets the wrong folders. The dialog needs to know who owns the key.

I'll add an owner argument to EditFolders. In the header it defaults to admin::FolderOwner::User, so other callers probably keep compiling and behaving as now. That still needs a check across the project. TfGroup passes FolderOwner::Group explicitly. I don't want a separate group method on TfFolder, because loading into cdsFld, loading images and building the tree stay the same. Only the text sent to link.open changes. So the text moves into admin::foldersText(cat, key, owner), which has to exist next to folderFields() in the admin code. It must produce exactly the current string for User. The empty-catalog guard stays ahead of it. A test should pin down foldersText for both owners, including a User case matching the current string.

For the parameter editor, I hook qv::GridFindDialog::install onto the grid right after setDataSet, with &dlg as parent. Its not-found or error text is routed to dialogs().showError so messages look like the rest of the form. I include gridfind.h at the top. It's worth checking that the find dialog goes away with dlg and never outlives cdsParm.